When the disk gives back the block that holds the journal's last entry's tail wrong, the start reads that damage as a write that a crash cut short. It drops the last committed sale without a word, and a later sale can take its receipt number again, although the outside database may already hold it. The start should tell such damage apart from a crash even when the tail itself is lost. It should name the lost sales up to the last committed receipt number and keep the following sales off those numbers. Journals written by earlier releases must still replay.

Today each entry ends in a 16-byte tail ("VXJE") that says where the entry began. When the walk in walkEntries finds bytes that are no entry, nextEntryTail looks past them for a tail of the same generation that began there or later. If it finds one, the bytes are damage rather than a crash, because a crash never wrote the tail of the write it cut short. The top comment already admits the gap: damage that takes the last entry's tail with it still reads as a write cut short. Nothing stands after the last entry to show it was finished, so its loss goes unreported and its receipt number is not reserved.

The fix is a second witness written in the same write and sync as the entry but in a block that holds no byte of the entry. I pad the last piece with zeros up to the next 4 KiB boundary and place a 24-byte seal there. The seal holds a magic, the generation, how far back the entry begins, the length, the receipt number of the sale's closing record, and a CRC. One bad block can then take the tail or the seal but not both. I could have repeated the tail elsewhere inside the entry, but any copy that shares a block with the entry's end fails together with it. Carrying the receipt number also lets the start name the last lost sale directly instead of only counting entries. The next entry still begins right after the previous one and writes over the zeros and its seal, so in practice only the last entry's seal survives.

The scan that looks past the damage has to report more than one thing. It needs the first tail (where it ends and where its entry began) and the seal with the latest entryAt at or after `from`. Seals are only checked at block starts and only for Layout::kBlocks, since earlier layouts have none. A seal counts only if its CRC and generation match, its length is at least head plus tail, and sealAt of its entry's end is exactly where it lies. When a seal reaches at least as far as the tail, it decides the stretch and supplies receiptLast. Because I now know where the last entry begins from either witness, entriesInStretch should take that position rather than reread a tail.

Other parts follow from the seal. The region-full check in journalWrite must leave room for the seal, and journalSize_ must cover it. journalWithdraw must zero the seal first, and only if the seal is this entry's, then the tail, then the head, so nothing withdrawn looks like a sale. The receipt for the seal is taken from the last record before the images are appended, or -1 when the run has no records. In noteDamage, a known previous receipt plus receiptLast lets me list every number from one to the other, capped at 100. If the loop misses receiptLast, I add it, and the case no longer counts as unknown when the entry count fails.

There are edge cases. An entry that ends exactly on a block boundary gets its seal with no zeros before it. Stale seals from earlier generations are rejected by the generation check. The top comment's format description needs updating to match.

The tests should zero the block holding the last entry's tail and expect the sales to be named, the number after them to be used next, and a power cut after it to lose nothing. The test that rewrites an entry as an earlier release wrote it must now zero out to the end of the seal as well.